The Liquid renderer keeps its own private copies of logic the project already has elsewhere. It counts UTF-8 characters and detects continuation bytes by hand, carries its own linear-time substring searcher for `replace` and `contains`, and serializes JSON objects with a hand-written recursive writer and string escaper. The parser and the character-description code have similar inline byte tricks. These copies can drift from the shared text and JSON code and give different results. The renderer should use the shared implementations while keeping its existing limits on depth, output size and work budget.

Today the renderer does a lot of low-level work inline. For `size` on a string it counts bytes whose top two bits are not `10`. The `replace` loop steps over multi-byte characters with the same mask test. A local `Searcher` class calls `std::string_view::find` for needles up to 64 bytes and builds a Knuth-Morris-Pratt failure table for longer ones. Both `replace` and the `contains` comparison use it. Printing a JSON object goes through a recursive `write_json`. On every node it calls `too_deep(depth)` and `spend(1)`, then appends braces, commas and keys one piece at a time through `write_json_string`. That function escapes quotes, backslashes, the named control characters and other bytes below 0x20. Anything that is not an object, array, string or null is sent back through `write_value`.

None of this belongs to the template engine. The text library already knows about UTF-8, and the project has a JSON writer. The parser has its own `cut_at_char_boundary`, and `describe_character` has the same continuation-byte mask. I want one definition of each. So the renderer should call `text::count_chars`, `text::is_continuation_byte`, `text::TextSearcher` (for the repeated searches in `replace`) and `text::find_text` (for the one-off search in `contains`). The parser and the describer should use the shared helpers as well. I will keep the existing `spend` charges around these calls, so work accounting does not change for `size` and `contains`.

The JSON part needs the most care. I could keep the recursive writer and only swap in a shared escaper, but the library writer already produces compact JSON. Keeping the recursion would keep a second serializer that can disagree with it on number formatting or escaping. Instead, `write_json` first asks `json::nesting_depth` for the object's depth, capped at `MAX_VALUE_DEPTH - depth` so the walk stops early on deep input. If the depth exceeds that remaining allowance, it reports `too_deep(MAX_VALUE_DEPTH + 1)` and fails. Otherwise it has `json::write_json` append straight into `out`. It measures how many bytes were written and checks them with `within_text_limit` against `max_output_bytes` when `out` is the main output, or `max_text_bytes` otherwise. It then charges `spend(1 + written / 64)`.

That changes a few things I have to keep in mind. The old writer charged one unit per node and stopped appending as soon as a limit was hit. The new one writes the whole object first and checks afterwards. So `out` can briefly hold more than the limit, and what `within_text_limit` does with the excess (trim it or just fail) still needs a look. The charge now scales with bytes instead of nodes, so a large flat array of small numbers costs less than before. Numbers and booleans used to be formatted by `write_value`. I should confirm the library writer formats them the same way, and that it escapes control characters as lowercase `\u00xx` and keeps the same key order. Otherwise existing output changes.

For the searcher, the old class treated 64 bytes as the cutoff between the library find and KMP. I need to confirm the shared searcher also stays linear for long, repetitive needles, since `replace` runs it in a loop over large inputs. The empty-needle path in `replace` does not use the searcher. It still walks characters with the continuation-byte test, which is now shared.

Tests should pin the following. Objects and nested arrays render as compact JSON, including strings with quotes, backslashes, newlines and a raw control byte. An object exactly at the remaining depth passes, and one level deeper fails with the depth error. Printing an object that overflows the output limit, and one that overflows a text limit inside a capture, both fail. `size` of a multi-byte string counts characters, not bytes. `contains` and `replace` find a long, self-overlapping needle correctly. `replace` with an empty search string keeps multi-byte characters whole.